Sizes in the download list, such as the Size column and the byte amounts in the console progress line, always come out with one fixed decimal separator. The rest of the session uses its own decimal separator. A user whose session uses a comma sees sizes written with a point, and so the figures don't match the way numbers appear elsewhere. Every place that turns a size into row text should use the session's separator. The existing tests of list rows, progress and downloads should keep their current expectations by stating the separator they assume.

Today `row_texts(const ItemView&)` builds the caption, size, progress and reason strings for a row, and `size_text(std::int64_t)` gives "chunked" for an unknown size (-1) or else `FmtFileSize` of the size. Neither takes a separator, so whatever `FmtFileSize` does for the decimal point, it cannot follow the session. The cause is structural: the formatting functions have no way to learn the separator from their inputs, and row text is produced far from where the session is known.

Deriving the separator inside `row_texts` from a global or the process locale is the obvious alternative. I don't want that. The list code is exercised from worker threads and from tests that run side by side, and a hidden global would make row text depend on state the caller can't see. So I'll make the separator an explicit `char` parameter on `size_text`, `row_texts` and `FmtFileSize`, and add a line to the header comment saying sizes use the session's decimal separator. Callers that know the session pass its separator down. The tests pass '.' literally, so each expectation states its own assumption.

Most of the work is updating callers. In the download thread tests, the `row()` helper and every direct `row_texts(done)` call gain `'.'`. That covers the finished, failed, retried, re-found-address, rename-failure, stop and stop-then-start cases. The expected `FmtFileSize(kSize)`, `FmtFileSize(100000)` and `FmtFileSize(200000)` values become calls with `'.'` as well, so actual and expected are formatted the same way. `RecordingEvents::record` fills event rows through `row_texts(seen.view, '.')`. The same applies to the progress handler tests, the item list tests, the threaded item list test, the add command test, the kept-item restore test and the progress line test's expected amounts. The production call sites that show rows, probably the list view and the console progress line, still need a look to confirm they take the separator from the session and not a literal.

Some edge cases need care. An unknown size still has to read "chunked" whatever the separator, and the progress test already checks that `size_text` path with '.'. Progress text ("0%", "50%", "100%", "Failed") never goes through the size formatter. Those expectations stay as they are, and they show that the separator only reaches the Size column and byte amounts. Removed-item events keep an empty `RowTexts{}` rather than formatting anything. The comparison in the item list test that checks a row is untouched after its run ends calls `row_texts` on both sides with the same separator. That keeps it a like-for-like comparison.

While in the download thread test, I'll move the `session/download_session.h` include into sorted order after `sample_page.h`. I'll also let the formatter rewrap the `find_if` for the first resumed row, and the same goes for the reflowed lines in the kept-item case table and the `change_where` declaration. None of these change behaviour.

The tests should pin two things. With '.' passed everywhere, every existing expectation has to hold exactly as before. A test with a different separator, such as ',', should also check that the Size column and `size_text` use it for a fractional size. The same check belongs where a chunked download's received byte count is shown, while "chunked" and the percent strings stay unchanged. That proves the parameter really reaches the formatting and isn't ignored.